In the stock detail view, the goods, store and period labels overlap the title drawn at the top left of the list. A long goods or store name is also cut off. The labels should sit clearly below the title, and each should be wide enough to show a full name, so the header stays readable.

In CKucunMxView::Layout, the three info labels use fixed pixel geometry. m_stcGoods is at (30, 30) and m_stcStore at (170, 30), both 110 wide and 14 high. m_stcPeriod is at (30, 55), 400 wide. The title appears at the list's top left, and at y 30 the goods label probably collides with it. At 110 pixels, any long goods or store name gets clipped. The buttons are placed as percentages of W and H, but these labels use absolute pixels. I am keeping them absolute because the title does not scale either.

I will move both name labels down to y 44 and widen them to 200. The store label then starts at x 250, which leaves a 20-pixel gap after the goods label ends at 230. The period label moves to y 66 so it sits below them, 22 pixels down instead of the old 25. A comment will explain why these offsets are used. To check the result, open a view with a long goods name and store name. The title, both names and the period line should all be visible without overlap at the default window size.